Today an upgrade can only send the image built into the program. A technician needs to be able to upgrade a charger from an image file on disk, and such a file can be as large as the image file format allows, up to 513 blocks. Today's upload cannot even count blocks past 255. The upload must send any such image whole, numbering blocks on the line the way XMODEM receivers expect. The final verdict must compare the charger's reported code version with the version that image stands for. Existing upgrades of the carried image must keep working unchanged.

Right now `CBlockUpload` reads its image from `UpgradeImage()` wherever it needs it. `Reset` derives `m_totalBlocks` from that image, and `PrepareBlock` computes the block's offset into it. For the short last block, `PrepareBlock` falls back to `PaddedLastBlock()`, a function-local static built once from the carried image and filled with `kFiller`. Everything about the upload is therefore tied to that one image. The padded copy is also built once for the life of the process, so it can never serve a second, different image.

The bigger problem for large files is `m_blockNumber`, which is a `std::uint8_t`. Once block 255 is acknowledged, the next number wraps to 0. `PrepareBlock` would then compute its offset from `m_blockNumber - 1U` and land far outside the image. The check `m_blockNumber >= m_totalBlocks` could never become true for a 513-block image, so the last-block flag would never be set. The wrap on the wire is correct XMODEM, but the counter itself has to be wide. I'll make it `std::int32_t` and reduce it only when queuing it. `SendBlock` will send `m_blockNumber & 0xFF` and derive the complement from that same byte, so block 256 goes out as 0 with 255 as its complement.

Instead of adding file handling into the upload, I'll take the image as a `const CFirmwareImage&` that the caller supplies. It answers `BlockCount()` and `Block(n)`, and it owns its own padded last block. That way the upload stays a pure sender, and validation of a file lives with the loading code. A per-image padded copy replaces the process-wide static. That changes the lifetime argument the header comment makes. The writer thread borrows each block's 128 bytes until it has sent them, so the image must now outlive the port's writing. The comment and the constructor should both say the caller keeps the image alive until the port is closed. Giving the constructor a default of `CFirmwareImage::Carried()` keeps existing constructions, probably tests among them, compiling. `kFiller` should follow the image's constant so the two cannot drift.

The image has to reach the upload through its callers. `UploadImage`, `RunUpgrade` and `UpgradeOpenPort` each gain an image parameter. The verdict after identification must compare `view.ChargerCode()` with `image.Label()` rather than `view.UpgradeVersion()`. Otherwise a file upgrade would be judged against the carried version. Whether the panel's displayed upgrade version follows the label still needs a look. The includes for `<algorithm>`, `<array>`, `<span>` and `UpgradeImage.h` become unnecessary here.

A test should run the whole sequence with the largest image the format allows, built from a valid image file. It should assert that `BlockCount()` is 513 and that the charger logs 513 blocks, with block 256 on the line as 0 and block 513 as 1. It should also check that the simulated charger finds the final image sound, installs the version the image carries, and that progress reaches 513/513 with "Upgrade Successful" as the last status. That pins the wide counter, the wire modulo, the last-block flag and the label-based verdict together.